The fast engine's code reaches every piece of its state through an extra `s.` prefix: the phrase memory, its write position, the scratch caches, the smoothing readers, the per-rate settings, the block settings, and helpers such as memoryHoldsForgotten() and heardDepth(). In the hot read paths this adds noise to lines that already carry dense index arithmetic, and it makes them harder to review. The engine's methods should be able to name this state directly, as their own members. Audio output and all read, fade and zero-crossing behaviour must stay exactly the same.

Right now readMemoryAt, slideZeroCrossing, smoothReadAt and their out-of-line partners (readMemoryWrapped, scanForZeroCrossing, cachedZeroCrossing, readAhead, renderChainFrameByFrame and others) all reach state through `s`. That means s.phraseMemory for the sample buffer and its length, s.memoryWritePos, s.scratch for the zero-crossing caches, fade gain tables and chunk buffers, s.readers for the per-voice SmoothReader, s.rate and s.block for settings, and s.memoryHoldsForgotten() for the guard against reading forgotten frames behind the writer. The logic is correct, but the prefix is on nearly every line of code where the exact shape of the index arithmetic matters, such as the index < 0 wrap in readMemoryAt.

I want the engine to own this state directly, so that the methods write phraseMemory, scratch, readers and so on. I'm keeping this purely mechanical. Every expression keeps the same operands, comparisons and order, and only the path to the member changes. I'm not going to restructure anything while doing it, because a single-pass engine like this is easy to break subtly, and a pure rename keeps the review trivial.

The header holding FastEngine has to change with it. The members behind `s` have to become reachable as the engine's own, whether by folding that struct's fields into the class or by making it a base. I still need to check which fits how the state is created, reset and possibly copied elsewhere. Every translation unit that uses `s.` has to switch in the same step: the inline read helpers, the zero-crossing scan file, the read-ahead file and the chain renderer. The const-ness has to hold too. readMemoryAt, readMemoryWrapped and scanUnwrappedWindow are const and only read, while slideZeroCrossing and smoothReadAt mutate the cache and reader. That should carry over unchanged once these are plain members.

The edge case I care most about is name shadowing. Locals like length, reads, gains, cache, chunk, ahead, r and remaining must not collide with the new member names. A parameter or local called rate, block, readers or scratch anywhere in these methods would quietly change meaning, so I'll check for those. I also need to check for any local named `s` that might have been hiding the old member. For tests, the existing render tests should produce bit-identical output. That covers reads across the wrap at index 0 with memoryHoldsForgotten() both true and false, an empty memory reading 0, and cached zero-crossing slides matching a fresh scan.